Copying a text window's output to the clipboard, for example through Write to File, goes through Windows-1252, so characters like α, → and β come out as question marks. The clipboard holds Unicode, so it should receive every character exactly as typed, with no replacement prompt.

Today the clipboard service has a single way to write, SetText. It treats the core string as Windows-1252, converts it with FromCp1252, and turns CR LF into LF before handing it to QClipboard. Anything the text printer fills is therefore already cut down to Windows-1252, even though the clipboard could carry Unicode. I am adding a second entry point on the service that takes UTF-8 with CR LF line ends. It decodes the bytes with QString::fromUtf8, keeps the same line-feed normalisation, and shares the "no clipboard, return false" path with SetText. I am keeping SetText as it is, since the rest of the core still speaks Windows-1252. Every implementation of the abstract service has to gain the new method, and that includes the test fake, which should record whether the content arrived as UTF-8.

The Qt services test should pin down that UTF-8 holding °, α, → and β, ending in CR LF, reads back from QGuiApplication's clipboard as the same characters with a single LF. The existing Windows-1252 round trip next to it must still pass, because SetText must not change.

On the caller side, the printer that writes to the clipboard needs a fill that produces UTF-8 lines for text windows, so the view's FillPrinter needs a way to produce Unicode output. A view test should confirm that Write to File to the clipboard asks no question, stores the UTF-8 bytes ending in CR LF, and marks them as Unicode.